Today every remote call to the worker copies the whole request into the shared data buffer from a block the caller has already built. The caller has to build the request in its own memory first. For large messages, such as a serialised graph of several megabytes, that means an extra full-size allocation and copy on every call. Callers want a way to write the request directly into the data buffer. They also want the same guarantees as the copying call: calls they misuse are refused without restarting the worker, faults stay bounded and are recovered from, an ended worker is replaced before the request goes out, and a writer that gives up sends nothing. This must also work through the flat C interface.

Today raw_remote_call checks for a reply callback and a size that fits utils::kDataBufferSize, then takes the mutex. send_msg_get_response clears old flags and calls channel_->copy_data_to_shared_memory(data, size) before signalling the worker. The request therefore has to already exist as a contiguous block in caller memory, and the library copies it. That copy is the cost I want to remove. The library owns the buffer, so the only way to avoid it is to hand the caller a pointer into the buffer and let the caller write.

I will give the library one internal path that takes a size and a writer callback. The copying entry point becomes a writer that does a memcpy into the buffer. The new entry point, raw_remote_call_in_place(size, write, context, reply), wraps the caller's C function pointer and context in the same writer. I am not adding a second, parallel send routine. A single path keeps the hard parts shared: clearing flags, the timeout and heartbeat handling, restarting after a fault, and replacing an ended worker before the request is written. If the request were written first and the worker replaced afterwards, the bytes would sit in a buffer that no longer exists. So the writer has to run after the replacement, inside the lock. The callback has a plain C signature because the function must be exported with C linkage next to raw_remote_call.

The new failure mode is a writer that returns false. That must be treated as "not sent": nothing is signalled, the reply callback does not run, and the worker is kept with no restart. It has to be distinguished from a real failure to write into shared memory, which keeps the old log text. A refusal gets its own message: "Remote call not sent: the request could not be written into the data buffer." The sender reports this through a not_sent flag so the restart logic can skip it. Misuse gets the same up-front refusals as the copying call: a null reply, a null writer, or a size above kDataBufferSize. None of these should touch the worker.

The tests probably need a small helper. I will add a Road selector to call() and a write_request function that copies a vector into the buffer and returns false if the size it is given does not match. The echo test then runs every payload, from empty to the 3 MiB one, both ways. Among the fault cases, hang and die mid-reply get in-place variants, and the follow-up call uses the same road, so recovery is checked through the new path. The ended-worker test kills the worker before a copied call and again before an in-place call. Each time it checks that the reply arrives, that no failure is logged, that the worker count goes up, and that the old data buffer is gone.

The refusal test is the one that matters most. The refusing writer writes a complete, valid request and only then returns false. If the library sent it anyway, the worker would answer, so the test would catch it. After the refusal, the test checks zero reply calls, the new log line, no failure log line, and that the worker is still alive. Next calls on both roads must then get their own replies, which shows that no stale reply is left over. The started count must stay at one.

The misuse test grows three in-place cases: no reply callback, no writer, and kDataBufferSize plus one. Afterwards the existing echo and the check for no restart must still pass. Elsewhere, the C interface test must look up the new plain name with dlsym and make one in-place echo. The client library can then build its requests, including the graph, directly in the buffer.